The test fixtures for the recording view and for the application shell each carry their own copies of the same helpers: message pumping, a pump-until-condition wait, the ScopedConfig that puts config.ini aside beside the test program, window lookup by class and title, and window text. The copies have already drifted, for example in how WM_QUIT is handled and how long each loop waits. We want one shared definition of these helpers that every test suite uses, so they behave the same everywhere and are fixed in one place.

The view fixtures header declares PumpMessages, PumpUntil, TakeQuitMessage, ScopedConfig, ThreadWindows and WindowText. Its source file defines all of them. The shell fixtures declare and define their own PumpMessages, PumpUntil, ScopedConfig, PressKey, HotKeyHeld, ProcessWindows, WindowText and FilesIn. The copies are close but not the same. The view's pump puts a WM_QUIT back with PostQuitMessage and returns, then waits with MsgWaitForMultipleObjects. The shell's pump dispatches everything and sleeps 5 ms. The view's ScopedConfig also has Get and Remove. Both are defined with the same names, so keeping two versions keeps them drifting, and the link is probably fragile if both ever go into one binary.

I want to strip these helpers out of the view fixtures header so it covers only what belongs to the view: DialogWatcher, CTestFrame, the application seam and SetTextRecorder. The source file then picks up window lookup from a shared header, TopLevelWindows.h, for the pieces DialogWatcher still needs. The shell side does the same and also uses OwnedDC.h. The shared pump has to keep the view's WM_QUIT behaviour, because tests rely on TakeQuitMessage seeing the exit code. The shared ScopedConfig needs Get and Remove as well. I also need to settle on one pump wait.

Every view test that calls PumpUntil, ScopedConfig or ThreadWindows needs its includes checked so it reaches the shared headers. The shared test for the pump should confirm that a posted quit survives pumping and that TakeQuitMessage returns its code. The ScopedConfig test should confirm that an existing config.ini is put back afterwards and that a missing one stays missing.